When an invoice number is repeated by an earlier version, two invoices can share a set and number. Editing one of them today, for example moving it to the client of the other, can take a booked ESR payment off the invoice it stands on. The result is that the payment stands on a different invoice or on none, and nothing warns about it. The edit should be refused, with a message naming the invoice and the booked payment records it would move.

Today the check in invoiceCheck does two things for an existing invoice. It runs paymentsProblem, which guards the invoice's own payments, and then keyProblem. Neither looks at booked records that the rule resolves through the invoice's key. Changing BesrSetID, BillingNr or AccountClient can shift which invoice EsrInvoiceRule picks for such a record, and the record can end up on another invoice of the same number. I am adding movedProblem. It reads the set, number and account from the form, asks BillingReferences::bookedRecordsMovedBy for the records that would end up elsewhere, and returns a German message listing them. It runs in a loop with paymentsProblem, and the first non-empty problem wins. That keeps the existing order, and both checks still apply only when invoiceId > 0.

The query behind this has to evaluate the rule as it stands now and also as the edited invoice would leave it. Writing a second copy of the rule's SQL would let the two drift apart. So I let EsrInvoiceRule take an optional invoices source: BesrItem with the edited row swapped in. The query then compares invoiceOf under both sources with IS NOT. It is limited to booked records whose number and set match the invoice's old or new key. records is split so that a prepared statement can reuse the same listing.

An empty account has to become an empty string, and a set id of 0 becomes NULL. The test needs to pin down that moving invoice 7 to client 11005 is refused and that the message names ESR-Zahlung 2. The plain client move to 11004 must still pass.